There are two near-identical checks for "is this an existing folder": one in the paths header that doesn't follow a final link, and one in engine folder identity that does. Callers have to know which one to pick. Fold them into one check whose link handling each caller states outright, so folder lookups stay consistent.

Today FolderExists in the paths header never follows a final link, so a link to a folder gives false. Its comment points readers to NamesExistingFolder in engine/folder_identity.h, which does follow the link and is what a run accepts for Source and Target and what a dropped folder must be. Having two functions that differ in only one behaviour, in two layers, invites the wrong choice. The main window's drop handler, for instance, pulls in an engine header just to validate a path. I'm replacing both with a single FolderExists that takes a required FinalLink argument, either Follow or NotFollowed. I'm making it required rather than defaulted so that every caller has to decide. The contract stays the same: it never fails, and an empty path or a failed lookup gives false.

Because the link choice is not optional, every existing FolderExists call site has to be touched, and probably each one passes NotFollowed to keep today's behaviour. The NamesExistingFolder callers switch to Follow, with the drop filter first among them. Its declaration goes away from the folder-identity header. Tests should cover a link to a folder (true with Follow, false with NotFollowed), a plain folder, a file, and an empty path.